The player test suites each carry their own copy of the same fixture setup: they quiet FFmpeg logging, create the fake host, and start and later delete a shared stream server. This duplication drifts easily and makes every new stream-based suite copy boilerplate. The suites should share one common setup with unchanged test behaviour.

Today PlayerStream and PlayerWrapper both derive directly from ::testing::Test. Each declares its own static StreamServer* server_, defines it out of class, and repeats the same SetUpTestSuite body: av_log_set_level(AV_LOG_ERROR), FakeHost::Instance(), new StreamServer, ASSERT_TRUE(server_->Start()). Each also has a matching TearDownTestSuite that deletes the server. PlayerWrapper additionally creates a QCoreApplication before all of that. I'll move this into a shared base fixture in its own header, StreamServerSuite, and have both fixtures derive from it. That also lets me drop the libavutil/log.h include and the StreamServer include from both test files.

PlayerStream can simply inherit the suite hooks. PlayerWrapper still needs its Qt application created first, so it keeps its own SetUpTestSuite and calls StreamServerSuite::SetUpTestSuite() at the end. Because gtest looks up these static hooks by name, the inherited TearDownTestSuite should still run for both fixtures. One thing to watch: ASSERT_TRUE inside the base hook only returns from that function, which matches what the inline code did before. The tests need no new assertions. The existing cases, including the one that expects the first player to get id 0, should pass unchanged against the shared server_.